When a transparent control draws its background, every earlier visible sibling is asked to paint into the buffer, even one lying wholly outside the requested area. That output is simply clipped away. In a row of buttons, each one repaints all the buttons before it. That work is wasted and should be skipped.

In cxDrawTransparentControlBackground, the loop over the parent's controls stops at AControl. It skips a sibling only when that sibling is missing, invisible or has no handle. Every other earlier sibling gets SaveDC, a window-origin offset by its Left/Top, and WM_ERASEBKGND, and probably a paint too. This happens whether or not the sibling overlaps the area being filled, so the cost grows with the number of earlier siblings. The fix is to take the sibling's GetBoundsRect and check it against the dc with RectVisible before any of that work. It is a cheap check, and it uses the clip region already set on the dc. That is better than intersecting with ARect myself, which would mean getting the coordinate space right.

The check has to run before SaveDC so that the skip path leaves the dc untouched. The test needs a swatch that counts its Paint calls. I would add an earlier sibling placed away from the control. Its count must stay the same, while the overlapping sibling's count must go up by exactly one. The existing pixel checks must still hold.